The scene-cycle fuzzer never runs music, so the audio path goes untested while maps and cut-scenes play. The fixture world data needs a small, valid music file the harness can open and play, so the fuzzer can drive music stop and start alongside the rest.

Today writeWorldData lays down the scene data the harness needs: the hero and sprite packs, the map picture, and the cut-scene picture and palette. It writes nothing for audio. The harness is about to create a MusicPlayer and open "1.mp3", and to press F1 and F2 to stop and run the music. For that it needs a real file that the decoder accepts. A missing or garbage file would probably only exercise the error path. I build the file in memory rather than adding a binary fixture, which matches how the pictures are generated here. Each frame is 417 bytes with a header of 0xFF 0xFB 0x90, meaning MPEG‑1 layer III at 128 kbit/s and 44.1 kHz, and the rest is zeros. One hundred frames give about 2.6 seconds, which is enough to still be playing when F1 and F2 come at reads 45 and 50.

Zero side data should decode to silence without trouble, but I still need to check that the player copes with frames that carry no real audio. The declaration's comment has to mention the music too. A useful test opens the file, starts playback and stops it again without the player reporting an error.